Preprocessing a project with large headers is slow. The same macro names get hashed over and over on every lookup and watch callback. Each top-level #include of a big header replays thousands of cached steps, even when nothing it depends on has changed since it last ran in the same context. Repeated expansions of the same macro over the same text are also redone from scratch. I want the file-table bookkeeping to be cheap enough that work that would come out the same can be reused instead of redone. Results must stay exactly as they are today, including under __LINE__, redefinitions and language-mode changes.

Today the macro interface is keyed by name text. macroLookup takes a name and a length, and the watch callback hands back the name's characters. That means the include cache's InclKnown stores std::string names in its deps and has to hash them again to check a kept #if value. InclStep also carries a std::string for every IFDEF and UNDEF. All this hashing and copying happens on a path that a replay walks thousands of times for one include.

The cheapest fix is to give every name one id for the life of the process. I'll add macroNameId, which makes the id on first use, and macroDefineId, which reads the id off a definition. I'll also add Id forms of lookup, file remove and defined-check, so callers that already hold an id skip hashing altogether. The watch callback changes to hand over the id instead of the text, so InclKnown's deps and InclStep's name become unsigned. That is a signature change, so every watcher still needs a look and an update. I'll add macroNameText for traces and messages.

On top of ids, I want to reuse a whole top-level include. I could instead just make replay faster, but replay still costs work for every step. Tracking does better. macroTrackBegin and macroTrackEnd note each name the work asked for or changed, with the definition it had before. Identity has to come from a serial, because an address can be reused after a free. The effect also records the mode and what each changed name ended with. macroEffectHolds checks the mode and those names, and macroEffectApply stores the results.

Edge cases:
- Tracking with no file table notes nothing.
- A second begin ends the first.
- Anything that saw __LINE__, __FILE__, __DATE__ or __TIME__ gives no effect, because its result is not stable.
- __STDC__ and __cplusplus depend only on the mode, which the effect already holds.

Effects hold references to their definitions, so macroEffectFree must drop them. The include side keeps only a few effects per path. macroTracing is there so a caller can choose not to take the shortcut while a debug trace is on, because a skipped replay would emit no trace.

Tests should pin down several things:
- A kept expansion is redone after an undefine, a redefinition, or a new definition of a name it found missing.
- A function-like tail still takes what follows from the text.
- __LINE__ changes and mode changes defeat reuse.